Reports are getting a human-readable name that should also become the title of the PDFs they produce. The test helper that reads a printed PDF's words and page count cannot see that title, so no test can check that a saved PDF carries the report's readable name and not the procedure name. Tests need to read the document's title, with the same character entities decoded as in the words, so the new naming can be pinned down and kept from regressing.

PdfWords runs one regular expression over the HTML-like bounding-box text of a PDF. It counts page tags and collects word tags with their positions, converted to millimetres, and their decoded text. The document's title is never looked at, even though that output probably carries it in a title element in the head. I want to read it once in parse, match it with its own expression, store it in title_ and expose it through a const accessor next to words() and pages(). When there is no title element, the capture is empty, which is a reasonable "no title".

A title can contain the same escaped characters as a word, and report names with ampersands or quotes are plausible. So I am pulling the entity replacement out of the word loop into a static unescape helper that both paths use. While doing that I am moving the &amp; replacement to the end. The current code replaces &amp; first, which turns a literal "&amp;lt;" into "<" instead of "&lt;". Decoding &amp; last gives the right text. For ordinary words nothing changes, because a single entity decodes the same either way.

The tests for the report title should assert that pdf.title() equals the menu-item name, ideally one containing "&" or quotes, so the decoding is exercised. A word-level test with a literal "&lt;" in the notes would pin down the corrected order. The regex excludes "<" inside the title, which is fine because escaped output never contains a raw one.